Scanning from a SANE scanner always takes colour pages, and there is no way to ask for grey or black-and-white ones. Users who scan text documents want a stored scanner mode setting. It should persist like the other scan settings and be used for every scanner scan.

Today ScanOptionsFromSettings sets options.mode to EScanMode::Color no matter what, and CAppSettings holds no value for the mode. The fix is a new ScannerMode number in SCAN_SETTINGS, stored in a member scannerMode. Its default is 0 and it accepts values up to 2. The numbers follow the order of EScanMode (Color, Gray, Lineart), so converting is a plain cast. Any stored value above 2 falls back to colour, which matches how scannerSource is handled. I put the entry just after ScannerResolution in the settings table. That makes the table 38 entries long, so the settings command's list test has to move PictureQuality to index 37.

In this test file, the kExpected table needs a Num entry with the same group, name, member and default of 0. It goes in the same position as in the table, since the order there probably matters too. The round-trip test should set scannerMode to 1, a value other than the default, so that saving and reloading through the registry file really exercises the new key.